Every offscreen window benchmark starts with the same setup copied line for line: force the offscreen platform, build the application, create a temporary folder and install the demo data into it. Put that startup in one shared place so the benchmarks stay consistent and short.

Right now each benchmark's main does the same four steps itself. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, makes a QTemporaryDir and calls instalaParaBench, keeping the result as inst. This file only needs those steps as setup. After the call it registers the declaration forms and installs a message responder, and it never reads inst itself. I'll replace the block with one const ArranqueVentanas object built from argc and argv. I'll include its header in place of InstalacionBench.h and drop the QTemporaryDir include here.

Order matters. The environment variable has to be set before the QApplication exists, and the temporary folder has to outlive the installation. If the helper is one object that owns all of these together, it keeps that order and lifetime in one place. A free function returning an installation could not, because the application would go out of scope. Benchmarks that do use the folder can read it from the object's inst member. Here nothing else changes. A run should still open offscreen, register the forms and report timings against its 50 ms budget, the same as before.